The inflate test that checks how the output buffer grows repeats the same bookkeeping for every call: clear the recorded progress, call InflateBuffer, check the length, copy the result, free the buffer. The copies have drifted apart. The exact-estimate call never checks the content, and one call frees by hand while others assert first. The loop over the first ten progress positions also reads them without checking that ten were recorded, so a regression would index past the end instead of failing cleanly. I want every call checked the same way and the test to fail safely.

In OutputGrowsByTheStepThenGeometrically, each InflateBuffer call comes with its own setup and cleanup. The first call clears GProgress, passes estimate 0, compares the return value to plain.size(), asserts n, compares the bytes and frees out. The exact-estimate call only checks that n equals plain.size() and never looks at the bytes. The 5 MiB call checks n and the content again. Each copy differs a little, and each has its own std::free. This is the same kind of repetition the extract tests have, where each test builds Setup.exe and the "out" folder by hand and a shared helper now takes that over.

I'll write one small file-level helper next to RecordProgress. It clears GProgress, runs InflateBuffer with the given estimate, expects the return value to equal n, copies out into a std::string, frees the buffer and returns the string. Each call then becomes a single EXPECT_EQ of plain against the result, and comparing whole strings covers both length and content. That brings the exact-estimate case up to the same check as the others. The pump hook stays set around the first call, because it is set before the helper runs and cleared after. I prefer this to a fixture or a helper that returns the raw pointer: the test only ever wants the plaintext, and freeing inside the helper means an early failure can't leak the buffer.

One trade-off: the old first call used ASSERT_EQ on n, which stopped the test before the content compare. With the helper, a size mismatch shows up as an EXPECT on the strings, and the test goes on. That is fine, because the checks that follow on GProgress either use ASSERT on its size or only read within the size the loop bounds allow.

The real hole is in the geometric case. The test expects fewer than 60 progress entries and then reads GProgress[0] through GProgress[9] with no lower bound. If growth starts too early and fewer than ten entries are recorded, that loop reads past the end of the vector. An ASSERT_GE of the size against 10 before the loop turns that into a clean failure. The expected values stay as they are: i * step for the first ten entries, one entry for the exact estimate, and pumps equal to entries minus one.